The "clients not paid in N days" report lets a postdated payment hide a client. If a client's real last payment is long past but a payment is also entered with a date after today, the report seems to treat that future payment as the last one. The client then drops off the list, even though the balance it would print does not count that payment yet. The report should ignore payments dated after today when it picks the last payment. The client should be listed with that older payment's date and amount and the same balance as today.

The report lists each client whose last payment is older than the chosen day count, oldest first. It prints the client number, name, balance, last payment date and last payment amount, then a grand total of the listed balances. The last payment is probably found as the latest payment date per client, with no upper bound. So a client with a payment dated 90 days ahead looks recently paid and is left out. The balance shown elsewhere does not count a payment dated after today, so the two disagree about the same client. The report should take the "last payment" from the payments the balance counts. Anything later than today is excluded from both.

I want one rule: a payment counts once its date is no longer after today. I will apply it where the last payment is chosen, rather than filtering the listed rows afterwards. Filtering afterwards would still drop the client, because a future date makes them look current. The amount printed must come from the same payment the date comes from. Taking the largest date from one query and an amount from another could mix them. Where the rule sits for a payment dated exactly today needs a look, but the balance should decide it.

The existing test already covers a recent client left off, a stale client with two payments, and an oldest client, read with balances and payments in parts per client. I will add a client with a 600 payment 195 days ago and a 100 payment 90 days ahead. That client should come first, with the 195-day date, 600 as the amount and a balance of 400. The row count goes to three and the grand total includes the 400. The 400 also shows that the postdated 100 is not taken off the balance.